The user script folders are found straight from Qt's generic data location. They ignore the same override that the settings, journal and recovery folders honour. Tests and portable copies therefore cannot move them, and on Windows tests they stay in the real AppData. The shipped-folder search also misses the shared data when the program runs from a build tree. Both gaps should be closed so every folder follows one rule.

Right now userFolder builds the user's checks or samples folder from QStandardPaths::writableLocation(GenericDataLocation), then the program folder, then the kind. The journal, recovery copies and settings file are moving to a shared helper that honours XDG_DATA_HOME and XDG_CONFIG_HOME on every system. If scripts keep calling QStandardPaths directly, a test or a portable copy that points XDG_DATA_HOME elsewhere will find its recovery copies and journal there but its scripts in the real user folder. So I switch this function to amp::userDataFolder() and include userfolders.h. The rest of the path stays as it is. I don't add a special case here because one rule for all folders is the point. The helper should probably return an empty string when nothing is known, which needs a check, since this function joins onto it without testing.

shippedFolders tries the data folder relative to bin and to the helper's folder. A test binary run from the build directory finds neither, so I add AMPEDIT_DATA_FROM_BUILD as a third candidate. The build has to define it alongside the other two. The canonical-path check should still drop a candidate that doesn't exist. A test should set XDG_DATA_HOME and see the user script folder under it, and run from the build tree and see the shipped folders found.